Start-up and the "already running" path misbehave in a few edge cases. If the game is launched with standard input, output or error closed, a later file takes that descriptor number, and error messages get written into the lock file or the display connection. A user folder whose path the system would refuse is still partly created. Paths are cut off in fixed 1024/1200-byte buffers. The second copy's error box does not reliably go away with a stop request: whatever draws it may outlive the process. All of these should fail cleanly or be handled.

Today the platform layer names folders, ignores SIGPIPE and takes the single-copy lock. Nothing checks that descriptors 0 to 2 are open. Because open hands out the lowest free number, a missing stderr becomes the lock file or the X connection, and every fprintf(stderr, …) writes into it. The fix has to run first in main. For each of the three streams that fcntl(F_GETFD) reports as EBADF, I open "/dev/null" read-write. The new descriptor gets the closed number, and if it somehow doesn't, I close it again.

The user folder path is built from XDG_DATA_HOME or HOME, and GetApplicationSupportPath creates every missing level before anyone checks the length. I'd rather refuse early, before anything is made. The check works on the path alone: no component longer than NAME_MAX, and strlen plus the room the caller reserves must stay under PATH_MAX, which leaves a byte for the terminating zero. Checking the path is simpler than creating folders and reacting to ENAMETOOLONG. The room is 2 * (NAME_MAX + 1), enough for a folder and a file of the longest allowed names, since the game keeps nothing deeper. Once a path passes this check, it fits in PATH_MAX buffers. So the folder, save, patch and config buffers move to PATH_MAX. Step and failure lines need room for two paths plus text, so they get 2 * PATH_MAX + 512.

The second-copy box currently calls RQuitSignals::Uninstall and then SDL_ShowSimpleMessageBox. Resetting to SIG_DFL ends this process on a signal, but any helper process the window system uses for the box is probably left running. The new approach puts the box in a child that leads its own process group. A quit signal then ends that group, and this process re-raises the signal so it exits with that status. The group should also end if this process dies some other way; how to arrange that still needs working out. If fork fails, nothing is shown. Uninstall then has no callers and goes, and its declaration needs removing too.

Tests should cover the boundaries of the path check: a component of exactly NAME_MAX passes and one of NAME_MAX+1 fails, a length just under the limit passes and one at PATH_MAX minus room fails, repeated slashes are fine, and relative paths are refused. Another test closes descriptor 1, calls the stream function, and checks that 1 is /dev/null while already-open streams are left alone.